The report page's subtitle only names the trace directory, and often badly. A relative directory is shown as typed. A name outside ASCII, which comes from the terminal in UTF-8, is read as Windows-1252 and comes out garbled. The page also does not say when or on which computer it was made, so two saved reports cannot be told apart.

The subtitle should give the absolute, correctly decoded directory, the date the report was made and the computer's name. When SOURCE_DATE_EPOCH is set, the date must follow it so that two runs give identical pages.

Long texts in the station table are cut off on screen. Column titles vanish from the header repeated on each printed page. Both need fixing.

Today EcritPageRapport takes the directory as a plain string_view and passes it through TexteHtml. That function first runs the text through TexteTerminal, which assumes Windows-1252, then escapes the five markup characters byte by byte. This fits station names and dates read from the traces. It does not fit a path the user typed, which arrives in UTF-8, so every accented letter comes out garbled. Nothing else about the page's origin is written.

I will gather what the subtitle needs into a TOrigineRapport in the page's header: Repertoire in UTF-8 and absolute, then Date and Ordinateur. Date and Ordinateur stay in Windows-1252, like the traces, so they keep going through TexteHtml. EcritPageRapport takes this struct in place of the string_view. Each part goes in its own element with an id (repertoire, genere, ordinateur), and the date goes in a time element, so the values are easy to find. The caller fills the struct. It makes the path absolute, converts it to UTF-8, asks the platform layer for the computer name, and formats the date like the traces do, day/month/year. When SOURCE_DATE_EPOCH holds a non-negative number, that value replaces the current time and is shown in UTC with a "UTC" suffix.

For the directory I need an escaper that takes UTF-8 as it is. I could convert the path to Windows-1252 and reuse TexteHtml. That would lose any character outside the code page, so I won't. Instead TexteHtml becomes a thin wrapper: it converts with TexteTerminal, then hands the result to a new TexteHtmlUtf8. The new function walks the text one code point at a time with platform::DecodeUtf8. If the decoder returns a length of zero, it writes the replacement character and moves on by a single byte. C0 controls, DEL and the C1 range below 0xA0 become "?", as on a terminal. The five markup characters become references. Every other code point is copied as its original bytes.

The table needs work on screen. Sections use content-visibility, and such a section clips whatever passes its edges, so a long user list or address can disappear. I will give those cells a class that lets text wrap anywhere, with a minimum width so a column cannot shrink to nothing. The last-seen date gets a wider minimum. The section also gets horizontal scrolling for a table that is still too wide. I will update the style comment to say so.

In print, the header repeated on each page draws the sort buttons without their contents. Setting the button to display: contents puts the text straight into the cell. I will also fix the page size to A4.

The test should run from a scratch directory and pass a relative directory whose name holds UTF-8 letters. It should expect the absolute path, followed through links as current_path reports it, to appear unchanged in the repertoire span. It should check that the date reads "18/12/2025 00:45:12 UTC" when the fixture sets SOURCE_DATE_EPOCH to 1766018712, and that the computer name matches what ComputerName returns. Two runs must give the same page, and the fixture must restore the variable afterwards. A focused test of TexteHtmlUtf8 should also pin down a stray byte, a control character and the markup escapes.